The form's fuzz harness does more than it should. When Go is pressed at the last generation, it also requires exactly one beep, which ties it to how the beep is made. The harness should only check that Go advances the generation number by one and leaves it unchanged at the last step. The exit action should also fire without spending an extra input byte, and unlisted action codes should do nothing instead of pressing Go.

Today the fake's beep() increments beeps_, and a go() helper backs cases 1, 2 and the default branch. The helper snapshots beeps_, calls Go_Click, then requires both the step number (kLastStep stays kLastStep, otherwise before.step_number + 1) and a beep count that rises by one only when the board was full. Case 10 also consumes a bool before deciding whether to call Exit_Click. So a change to how or whether a beep is sounded fails the harness even when the generation logic is right. Any action code past 10 also runs Go again, which skews the input toward Go.

I'll make beep() a no-op and drop beeps_ and the go() helper entirely. Cases 1 and 2 will call Go_Click inline and require that s.step_number equals before.step_number plus one, or plus zero at kLastStep, under the message "Go advances the generation number by one, except at the last". Case 10 will call Exit_Click unconditionally, and the default will just break, so plant() and check() still run after every action. Case 9 still puts the step within three of kLastStep, so the last-step edge stays reachable. The harness should keep pinning exactly that rule. The window header's include of control/runtime.h probably goes too, but anything else that depended on it still needs a look.